Markup text drawn with a font that has a fractional point size, such as 10.5pt, does not return to that size. Both the `\[` size reset and the font handed back to the painter after drawing end up at a rounded base size. Callers then draw later text slightly wrong, and drawn and measured extents can disagree. Both resets should restore the caller's exact original size, whether it was set in points or in pixels.

The renderer keeps an integer `baseSize_` and a `pixels_` flag. The `[` code and `FinalFont()` both rebuild the size with `SetFontSize(font_, baseSize_, pixels_)`. For a pixel-sized font that is exact. For a point-sized font, though, `baseSize_` is an int, so a 10.5pt entry font comes back as a whole-number size instead of 10.5. The painter's font after drawing then no longer matches what the caller set. I could make `baseSize_` a double, but it also feeds the doubling for `]` (`SetSize(2 * baseSize_)`) and probably other integer arithmetic, so changing it would ripple further than needed. Instead I'll keep a copy of the font as it arrived, `entryFont_`, before bold, italic and underline are cleared. A small `RestoreSize` helper then copies back `pixelSize()` when `pixels_` is set, otherwise `pointSizeF()`. Both `[` and `FinalFont()` will use it, and the `]` doubling stays as it is.

A test should set a 10.5pt font on a painter and draw text with `]`, `[` and `|`. It should check that `painter.font().pointSizeF()` is exactly 10.5 afterwards, and that the right and bottom edges of the drawn extent equal those from `MeasureMarkupText` with the same font.